The default control mapping name is spelled out separately in the APO and in another component, so the two can quietly drift apart and stop finding the same shared block. The APO also derives the algorithm DLL path with its own ad-hoc directory logic. Both should come from one shared definition so they stay consistent.

Right now this file defines its own kDefaultControlMappingName as "Global\\PelwarkControlV1". The other component's ControlMappingName hard-codes the same literal as its fallback when PELWARK_CONTROL_MAP is unset or too long. Nothing ties the two together, so a rename on one side would break the handshake without any compile error. I'll move the default into control_block.h, drop the local constant, and have both sides include it. I still need to check that every use in this file resolves to the shared name. ResolveAlgorithmPath also splits the module path on the last backslash or slash itself. I'll replace that with a shared ParentDirectoryWithSeparator helper in path_text.h and append "nrx.dll".

The edge case to keep is a module path with no separator. Today that returns a bare "nrx.dll", so the helper must return an empty string there. Tests should cover that case, mixed separators, and a trailing separator. Another test should confirm that both components fall back to the same mapping name.